Building the program icon reads and decodes every size of the drawing up front, including the two large ones that few window systems ever show. That work sits on the way to the first window. The icon should decode a size only when something first asks for it. Window systems must still get the drawing made for the size they show, or the next larger one scaled down, and never a smaller one scaled up.

Today programIcon() builds a plain QIcon and calls addFile for each entry in ProgramIconSizes. An icon built from files decodes each file as it is added, so every drawing is decoded before the icon is even handed to a window. My plan is to return a QIcon backed by its own QIconEngine. Its availableSizes still lists every size, so the existing test that expects six available sizes should keep passing. For pixmap, actualSize and paint, it picks the smallest drawing at least as large as the larger side asked for, or the largest drawing if none is big enough. It decodes that one file into a small per-size QIcon, kept in a map, the first time the size is needed. Handing the work to that inner QIcon lets Qt keep doing the scaling and the disabled and selected looks, so I don't write them myself.

The risk is that the lazy icon answers differently from the eager one. The test should check, for each asked size, that the pixmap equals what an icon holding only the expected drawing returns. It should cover an exact match (16, 64), rounding up (24 to 32, 100 to 128), and a request above the top size (512 falls back to 256, with the result sized at 256). Comparing after converting both images to ARGB32 avoids failures caused only by a different pixel format.